Saving a report quietly creates the missing report folder ("Raporty") if it is absent, so a wrong or deleted data directory ends up with a stray folder. A save should never create folders. Instead, the user's own working folder should be set up with its report folder from the start, and a save into a missing folder should fail like any other failed write.

Right now ZapisanieRaportu calls std::filesystem::create_directories on the parent of the report path before writing. It ignores any error and then leaves mWriteString to fail. That was put there because a working folder of the user's own starts without "Raporty". The side effect is that any save can create folders wherever the path points. I'd rather give the user's folder its "Raporty" when KatalogRoboczy makes it, by creating roboczy / KatalogRaportow. That needs bPlik.h there. If that creation fails, the existing EInOutError is thrown. Once that is done, the save can drop the directory creation and the <filesystem> include.

The header comments for both units need rewording. In the CLI report test, removing "Raporty" must make the save fail with the "Podczas zapisu raportu wystąpił błąd." prefix and no output, and afterwards the folder must still not exist. The data-directory CLI test now has to create "Raporty" itself, and the working-folder test should check that "Raporty" exists.